The Loggerlink and Varioport ProgID test files each carry their own near-identical copies of the registration round trip, the unwritable-registry failure, and the server entry-point checks. Loggerlink's property page is also hand-built, while the component layer now has a shared base for such pages. This duplication means a change to what every control promises has to be edited twice, and the two copies can drift. I want those shared promises checked once, by the component layer's contract test, for both controls. The Loggerlink ProgID test should keep only what is specific to it: a download from the simulated logger through a control created by ProgID.

Right now the Loggerlink ProgID test does four jobs. It registers libloggerlink.so and reads the class records back: the CLSID, "Loggerlink Control", Apartment threading, the LIBID, version 1.0, and the property page record with isControl 0. It searches the registry file text for the MiscStatus value 131217, the ToolboxBitmap32 and Control keys, the TypeLib entries and the two dispinterface names. It then unregisters, checks that nothing named Loggerlink is left, checks that a second unregister returns TV_SELFREG_E_TYPELIB, and checks that registering again writes the same text. A second test puts a directory where the registry file should be and expects TV_SELFREG_E_TYPELIB from both calls. A third test dlopens the library, gets a factory for each class through DllGetClassObject, watches DllCanUnloadNow switch between S_FALSE and S_OK around an instance, and expects CLASS_E_CLASSNOTAVAILABLE for an unknown GUID. Only the last test in the file, the download from the simulated logger, is about Loggerlink itself.

The Varioport file holds the same three tests, with different values: version 1.1, MiscStatus 132497, and a HELPDIR key. These checks describe what any control built on the component layer must do. They are not about either device. So they belong in one contract test that runs against both libraries with each control's own values. Keeping two copies means the next change to registration gets made in one file and forgotten in the other.

I could instead move the three tests into a shared helper that each ProgID file calls. That still leaves the checks spread across the device test directories. The contract test in the component layer is where the layer's guarantees already belong. The face and the property page are also covered there. Loggerlink's property page has to match the shared shape for that to work. CLoggerlinkPropPage now derives from tv::component::PropertyPage and passes its placeholder text to the base. That lets its hand-written Draw override and ClassInfo override go. Its Info() is built with tc::PropertyPageInfo instead of a twelve-field initializer.

Before I delete anything here, the contract test must hold each value these tests pin, for each control. For Loggerlink that means version 1.0 and MiscStatus 131217. It also means checking that whatever the contract test asserts about HELPDIR matches each control, since only Varioport's expectations list that key. Two checks exist only in the Loggerlink copy: registering again after unregistering writes byte-identical text, and the unknown-GUID case returns CLASS_E_CLASSNOTAVAILABLE. Both need a place in the contract test, or this change loses coverage without anyone noticing.

With the tests gone, the kClsid and kLibid constants in this file have no users and go too. I rewrite the header comment so it says what the file still does and where the rest is checked. The dlfcn.h and sys/stat.h includes and the Library() helper probably have no callers left. In the Varioport file those went along with the tests, so they deserve a look here as well.

The remaining ProgID test should still show one thing end to end. A host that knows only LOGGERLINK_PROGID can register the library, create the control, and download from the logger simulated on a pseudo-terminal. The fixture that points the component registry at a temporary file and frees unused libraries in TearDown stays as it is. The contract test should name the control in its failure messages, so a failure in one library is clearly attributed.